The test doubles in our unit tests share vague names such as CTestUndo and CTestWindow. These names say nothing about what each double does. That makes them hard to tell apart when searching the tests or reading failures. Each helper should get a name that describes its role, for example the undo double that counts history announcements. Test behaviour should stay exactly the same.

In the undo history test, CTestUndo derives from CAudioParamUndo and overrides sendUndoHistory to count calls in sent. It is registered once under "test:undo" and built through buildFromDocument, with undo-count-max set to 32 for the fixture and 2 for the extra "small" instance. The name "CTest" only says that it is a test class. The shared-data window test has the same issue with CTestWindow. I want names that describe the role. Since this double records how often the history is sent, CRecordingUndo fits, and CSharedDataWindow fits the window renderer.

This is a rename only. I replace the type everywhere it appears: the class declaration, the registerTestClass template argument, both buildFromDocument calls, the fixture member and the local in LimitDropsTheOldestEntry. The "test:undo" registry key and the object names "undo" and "small" stay as they are, so document lookups keep working. I am not adding a test. The existing ones must still pass unchanged, including the check that undoCountMax reads 4 when 2 is requested, and the expectations on sent.